Several test files each define their own helper for reading a whole file into a string, under names like ReadWholeFile, ReadAll and ReadText. Some open the file in binary mode and some do not. Tests should use one shared whole-file reader so the behaviour is the same everywhere and the code is not duplicated.

This pipe test support header defines an inline ReadWholeFile. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators, which is why it needs <iterator>. The same pattern appears as a local ReadAll in a GUI test, as ReadText in two e2e tests (one of them without binary mode), and inline in the three-station fixture. I am moving that into a single test::ReadAll in tests/support/WholeFile.h. Here I drop the local definition and the <iterator> include, and I add `using test::ReadAll` next to the existing using-declarations for Pipe and Section, so code in korvanta::pipetest can call ReadAll without qualification.

Callers of ReadWholeFile probably still exist and need to be renamed to ReadAll. I should search for them. <fstream> stays, because WriteFile still uses std::ofstream. The shared ReadAll should keep binary mode so that pipe outputs compare byte for byte. The e2e test that used to read in text mode is on POSIX, so switching it to binary should not change its comparisons. The existing tests that read these files then act as the check that the behaviour is the same.